Ctrl+J expansion of a catalogue token should also work when the token sits in the middle of a line. Only the token should be replaced. The text before it and after the caret must stay on the line, the caret must land after the inserted entry, the document must count as modified, and the whole expansion must be one undo step.

Today `CodeCompletion::expand` opens an undo group, selects the token from `start + 1` to the caret column, and calls `insertAtCaret` with the entry's lines joined by CRLF. The existing test only covers a token that is the whole line, so nothing pins what happens to text around a token inside a line. The result depends on `insertAtCaret` replacing the selection and on how the editor splits the inserted line breaks. I would rather build the resulting lines myself. I prepend `current.left(start)` to the first entry line, append `current.mid(column - 1)` to the last, and hand them to `rewriteLines(line - 1, 1, lines)` as a single replacement. I still need to check that it records one undo step and sets the modified flag. If the entry yields no lines, I use one empty line, so the token is simply removed and the surrounding text is joined.

The caret formula stays as it is. For a first-line caret, it is offset by `start`, which is the length of the prefix. The test replaces line 2 with "N20 ko (konec)" and clears the modified flag. It puts the caret at column 7 and presses Ctrl+J. It then checks that the lines are "N10 G0", "N20 M30 (konec)", "N30", that the caret column is 8, and that the document is modified.